When a radio floods the line, the receive buffer overflows again and again, and every overflow posts another "buff full" message box to the window, so the boxes pile up. Only one such box should be up at a time; further overflows should not add boxes while one is showing. Separately, starting a Send should need only the radio settings, not a prebuilt frame as well.

Right now ShowMessage posts a box for every LinkMessage that arrives off the window thread. It relies on the message's `dismissed` callback, and nothing limits how many BufferFull boxes get queued. I want a flag that says a "buff full" box is up. The watch thread sets it with an exchange and skips posting while it is already true, and the posted lambda clears it once AfxMessageBox returns. Dropped bytes should still be counted by the line in the meantime. The posted call can run after the wiring object is gone, so a plain member flag would dangle. I'm holding the atomic in a shared_ptr and capturing that pointer in the lambda instead of `this`. The header also needs <memory>. A test should flood BufferFull events from a non-window thread and check that exactly one box is posted until it is dismissed, and that the next overflow after that posts again.

StartSend in the session now builds the frame from `setting` itself. The wiring's StartSend drops its ProgrammingFrame parameter to match, and its callers need updating. Open no longer takes a port name either.